Two things go wrong in the backup window. A recorder worker that is still waiting when its slot is reused, or when the window closes, is simply detached and forgotten. Nothing ever joins it, and it may outlive the window. The progress bar is also wrong: a camera that fails partway, or fails to start, counts as if its whole time range had been copied. Workers should be kept until they end, and closing should wait a bounded time for them. Progress should reflect only what each camera really copied.

Today `LetGo` checks an atomic flag. If the worker has finished, it joins it. Otherwise it prints a message and detaches the thread. After that nobody knows about it, so the destructor cannot wait for it and the process can end while it still talks to a recorder. I want the window to keep ownership of such workers. `LetGo` will move an unfinished `Background` into a `let_go_` list. Each later `LetGo` first sweeps that list and joins whatever has finished, so the list does not grow without bound during a long session.

Waiting with a timeout is not possible on a plain `std::atomic<bool>`. Polling it in a sleep loop would work, but it is clumsy. So `finished` becomes a manual-reset `platform::win::Event`. The worker sets it once `work()` returns. A zero-millisecond `Wait` replaces the old `load()`, and a real bounded `Wait` becomes possible. I add `EndWorkers(bound)`, which works against one shared deadline: for each let-go worker it waits only for whatever time is left, clamped at zero. It then joins the finished ones and reports whether the list is now empty. The destructor calls it with `kWorkerBound`, which is 30 seconds and covers an opening's silence or a list exchange. It runs after `worker_` is joined and `ResetAll` is done. If some worker is still running past the bound, the window cannot block the exit forever. It logs how many are left and detaches them, since each one holds what it uses. `EndWorkers` is public so the program can learn the outcome and avoid tearing down shared state while a detached worker might still reach it. `LetGo` can no longer be static.

The progress error comes from three places that all add `to_ - from_` to `done_` regardless of outcome: the start-failure path in `StartCameras`, the open-failure path in `OnJobOpened`, and `FinishJob`. A camera with no recordings in the range really has nothing to copy, so it should keep counting its whole range. A camera that failed to start copied nothing and should add nothing. The two start paths duplicate the same state, counter and log logic, so I fold them into `CameraNotStarted`, which makes the distinction in one place.

In `FinishJob`, a finished camera still adds its full range. A failed one adds the seconds its job reached past `from_`, clamped to the range. That number has to be read before `FreeSlot` releases the job. To read it I pull the `GetProgress`/unpack code out into `ProgressSecond`, which returns 0 before the first picture. `UpdateProgress` can then push a value for every occupied slot. A 0 is at or below `from_`, and `ProgressPercent` already gives nothing for frames before `from`, so the result does not change. The header comment on `ProgressPercent` needs updating, because `done` now means seconds actually copied.

A few edge cases matter. A job that stalls before its first picture reports 0, which clamps to no progress. A job whose last frame is past `to_` is capped at the range. `EndWorkers` with an empty list returns true at once. A negative remaining time must not reach `Wait`, hence the clamp.

For tests, the four-job scenario should check the final bar position. There, the failed camera stalls after 2 of its 6 seconds, so the bar should read (5·6+2)·100/36 and no longer count the full range. A second test should check that once the window is closed, no client TCP link to the recorder's port remains in the process. That pins down that let-go workers really end instead of lingering detached.